The right-button-does-nothing check for the three drawing tools is written three times, and the Gann arc copy is weaker and hidden inside an unrelated preview test. It cannot catch a stray erase. I want one check that holds tools 6, 7 and 8 to the same rule.

The Gann arc test that compares the preview with the final figure ends with a right-button check. It reuses a chart that already holds a figure. It calls chart.pane.Cls() itself before the move and release, then expects no ops, no popups and a DrawCount of 2. Because it clears the pane on its own, it cannot tell whether the tool erases on the right button. The parallel net and balance fork files have their own copies on a fresh chart, and those also check clsCount. So the same rule is stated three ways, with different strength.

I'll drop the Gann arc tail and gather the rule into one RightButton test in the shared draw-only file. It loops over tools 6, 7 and 8 under SCOPED_TRACE, so a failure names the tool. On a fresh chart it can pin down all four things: no ops, clsCount 0, no popups, and DrawCount still 1. The preview test is left to compare circles only. The sibling files lose their copies in the same move. Their local Point struct goes too, in favour of the shared drawtools_test::Point.